Some source files don't match the project's formatting style. Single-line function bodies like LogFileName and DirectorySink::FinalPath sit on one line, and other files have overlong lines. I'd like the code reformatted to the consistent style, with no change in behaviour, so that reviews and future diffs stay clean.

In this file, LogFileName and DirectorySink::FinalPath each put their whole body on the same line as the signature. The other functions around them, such as MemorySink::Append and TempPath, already open a brace and put the body on its own indented line. The other files touched in this pass show the same pattern: short functions are expanded and long lines are wrapped. So this is a formatting pass, probably from a formatter setting that no longer allows short functions on a single line, rather than a hand edit of one file.

No logic changes here. Both functions still index kNames the same way, one by the enum cast and one by the given index. Because the change is cosmetic, no new test is needed. The existing tests should still pass and the build should stay clean. Any other files the formatter touches will probably need the same check that only whitespace and line breaks moved.